The encoder drain loop in MovieRewriter hand-rolls the sequence of receiving packets from the encoder, rescaling timestamps to the output stream and tagging the stream index. The same sequence probably lives in other writers too, and copies tend to drift apart. MovieRewriter should use one shared way of doing this, and its output must stay the same.

Right now drainEncoder loops on its own. Each pass it allocates a packet and calls avcodec_receive_packet. EAGAIN or EOF ends the loop with success, and any other negative code becomes "encoding failed". The packet is then rescaled from encoder->time_base to video->time_base and given video->index. After that, pumpAudio runs with the packet's dts in seconds plus 0.5, and the packet goes to av_interleaved_write_frame. Only the receive, rescale and tag part is generic, and the audio pumping and interleaved write belong to this class. So I am moving the generic part into a helper, takeEncodedPackets. It lives in its own header under the write directory and takes the encoder, the target stream, the error message, and a callback for each packet.

The callback gets a raw AVPacket* that the helper owns. The callback must return a Status, and the helper has to stop on the first failing status and pass it up. rc is now scoped inside the callback. I chose a callback over returning a vector of packets because writing each packet right away keeps memory flat and keeps audio interleaving in step. Still to check: that the helper allocates a fresh packet each pass or unrefs it, and that other encoders can adopt it. A test should pin down that EAGAIN and EOF end the drain with ok, and that callback errors propagate.